When `kirv` is run with `--bend` and the bending cannot meet the lowest-eigenvalue limit, the failure should not end the run with an error. The run should still finish with exit status 0. It should print a warning on standard error that gives the bending error and says every parameter is computed from the matrices as estimated.

The test for exit statuses walks a table of cases and compares each status and the filtered error text. None of those cases covers a bending that fails. So I need to look at how a failed `--bend` currently propagates, and make sure it is handled. I probably expect it to abort or return a nonzero status today. The wanted behaviour is to treat the failure as recoverable: report it as a warning and carry on with the unbent matrices. The user still gets estimates instead of nothing.

To pin this down, I'll add a case after the table loop. It writes the good input to a temp dir and runs `d.kin --bend --min-eigenvalue 1e9`, a limit that cannot be met. It checks for exit status 0, and that standard error begins with "Warning: Bending failed: " followed by the bending routine's own message, in upper case, and the sentence about using the matrices as estimated. The check only anchors the start of the error text, so anything the run prints after the warning does not break the test.